When a width-to-height ratio typed in the crop dialog is refused, the message comes back every time the window loses focus, because the box counts that as finishing the typing again. The same refused text should be reported once, and reported again only when the text changes or the "other" format is chosen anew. The test's assertion after a refusal should also state the ratio the frame really keeps, which is not always 0.5.

Today ApplyTypedRatio takes a single flag, typingFinished. The edit-done handler and the "other" radio button both pass true, and typing passes false. The only guard against repeats is refusingRatio_, which is set only while the message is up. So after a refusal, each later loss of focus, including the window itself going inactive, refuses the same text again. I will give ApplyTypedRatio a three-way moment (typing, finished, chosen) and remember the last refused text. A finished moment with that same text then returns quietly. Choosing the format always tells again, which the existing test already expects when it clicks OtherRadioButton a second time. A bool cannot separate "chosen" from "finished", so the flag has to become the enum. Storing the refused text is enough, and there is no need to clear it on every edit: any change makes the current text differ from it, so the comparison handles that case.

In the test, a refusal used to be expected to leave the ratio at 0.5. That only holds when no earlier step of the text was usable. For "3x0" the 3 typed first is applied, so after the refusal the frame keeps 3. For "1000000" it keeps 100, probably from the last usable prefix. Each case therefore gets its own expected kept ratio. The usable cases get 0 there because that field is never read for them.